The test sources are longer than their content needs. In the renderer's command-line test, the table of bad command lines takes one line per case, about twenty lines, for pairs that are each short. Elsewhere, includes are listed header by header and some comments run long. The test files should be tighter and quicker to read. The checks must not change: every bad command line must still be tried, each still expecting one clear Russian message that contains its expected fragment. Nothing about what the tests cover or how they run should move.

In RendererArguments.BadInputIsOneClearRussianLine, the array `bad` holds pairs of a QStringList of arguments and the text the message must contain besides being Russian. There is one pair per line: the empty command line expecting "--help", the missing or doubled view expecting "ровно один вид", the unknown view "«spiral»", a missing "-o OUT.bmp", a non-BMP output, the malformed or unknown `--set` cases, the out-of-range `--scale` values 0 and 17, an unknown option, a missing value after "--params", and "--help=1". The range-for loop after the table unpacks each pair into `args` and `says` and calls `parse(args)`. The table is long only because of its layout, not because of what it contains.

I want to pack the pairs several to a line, grouped by theme. The view and output cases go together, then the `--set` cases two to a line, then the scale, option and value cases. I am not turning the table into a helper or a macro, and I am not splitting it into several tests. Either would change the test's shape, and the brace-initialised array of pairs already reads well once it is packed. The loop and its body stay exactly as they are. The only other edit in the file is the trailing comment on the "l=5" case. It says spinners are set through their text, and I shorten it to fit after two pairs on one line while keeping that point.

The main risk is losing or changing a case while rejoining lines. Every argument list and expected fragment must carry over byte for byte, including the guillemets, the Cyrillic text, and "0 (снят) или 1 (отмечен)". The order should stay the same, and the count should stay at twenty. The packed lines are wide, so I still need to check them against the project's formatter settings. If clang-format enforces a column limit, it would split them again, and then I would need to mark the table as exempt or choose a different grouping.

The same tidy-up reaches other test files. Runs of single-class Qt includes become module includes, with QtCore in one file and QtTest and QtWidgets in another. In the window tests, a long section banner is dropped. Its description of the dense-screen raster is shortened, and the part about Qt's own texts moves to sit directly above QtTexts.EnglishAsQtStartsRussianOnceLoaded, where it belongs. The remark that CTest runs the scale test at 1, 1.5 and 2 stays in place, and the remark that the text test runs under an English locale moves with the part about Qt's texts. None of these touch the test logic.

No new test is needed, because the point is to keep behaviour fixed. What should pin it down is the existing test: it must still build and still pass, with the same twenty bad command lines each producing a message that contains its fragment. Comparing the set of pairs before and after, rather than the layout, is the check I care about.